The unequal-pile benchmark compares our engine with Bullet on speed. For how each pile ends, it reports sleep counts, residual motion and the lowest and highest body centres. It does not report whether bodies in a settled pile sink into each other or into the ground. An engine can look fast and calm while its boxes sit interpenetrated, and the benchmark cannot show that today.

I want the report to give, for each engine, how deep resting bodies overlap after the landing, measured the same way for both engines. The timing must stay comparable to what it measures now.

Today `play` steps the pile for `kFrames` frames inside one timed span. It reads centres three times near the end to build the `End` summary. The child process prints six numbers, the parent reads them back with `fscanf`, and `printRuns` formats them. Nothing checks interpenetration, so a solver that lets boxes sink into one another passes as settled. The cure is a new figure in `End`: the deepest overlap seen between any two bodies, or between a body and the ground.

The measure has to be the same for both engines. Otherwise the comparison says nothing, so I won't trust either engine's contact reports. I'll build one gauge from the drops' corners. It holds zero-margin `btConvexHullShape`s, because Bullet's margin would inflate every hull. It asks `btGjkEpaSolver2::Penetration` for each pair's depth and takes the negative of its signed distance. For the ground, whose top is at 0, the depth is simply minus the lowest transformed corner's y. To use it I need each body's full pose, not just its centre. So both `EnginePile` and `BulletPile` get a `poses()` returning position and orientation. I copy Bullet's basis into an `MgcMatrix3` element by element, and build a `btTransform` the other way. Index 0 of the Bullet bodies is the ground and is skipped, as `centres()` already does.

Running EPA on every pair would be quadratic, so I keep only resting bodies. Their extents get sorted by low x, and I sweep, dropping pairs whose boxes miss in y or z before calling GJK. That also covers the edge cases I care about.

During the first two seconds bodies are still falling, and a fast body dips into another for a substep. Counting that would hide the real question. So overlaps count only after `kLandingFrames`, and only for bodies none of whose corners moved more than `kRestingMove`, a centimetre, since the previous frame. That means capturing poses before each frame as well as after. A body that is moving in a given frame is simply skipped for that frame. It still counts in later frames once it rests.

The gauge costs about as much as the stepping does. So the timer now wraps only `pile.frame()` and accumulates into `run.seconds` across frames, rather than spanning the whole loop. The old comment about centre reads costing microseconds goes away, because the pose reads and gauge now fall outside the timed region anyway.

Everything downstream has to carry the new value. The child's `printf` and the parent's `fscanf` become seven fields, with the count check raised to 7. `printRuns` prints the overlap in millimetres. An `overlap_mm` counter records our engine's figure. I also need to check that the required header is included and that `std::sort` and `std::unique_ptr` are available. The header comment should describe the new figure.

To check it, a pile of well-separated resting boxes should report 0. A box placed deliberately half a centimetre into the ground, or into a neighbour, should report about 5 mm. A box that is moving should be excluded. I also need to confirm that timing and the ratio are unchanged in meaning.